The upload tests and the upload child process each point the measurement endpoints at the loopback test server by filling in the same four endpoint fields by hand. I want that setup done in one shared place, so the two cannot drift apart when an endpoint is added or changed.

Right now the child program's main builds a kit::Endpoints itself. It sets measurementHost to 127.0.0.1 and sets measurementUploadHost, measurementUploadConsentHost and configurationHost to the service URL passed on the command line. It then calls Endpoints::setCurrentForTesting. UploadTest's constructor repeats the same block using server_.baseUrl(). Both copies must stay identical, or the child process and the in-process tests would talk to different hosts. A shared helper, kit::testing::useLoopbackMeasurementService(url), in a LoopbackEndpoints.h header keeps the mapping in one place. I'm choosing that over leaving a comment telling people to keep the copies in sync.

The child then no longer needs kit/core/Endpoints.h directly. The helper header probably pulls it in. The reachability host stays 127.0.0.1, passed separately to initWithReachabilityHost, so it is not part of the helper. The behaviour should not change, so the existing upload tests, which run the child, are the check. They should still see uploads reach the loopback server.